The layout of a few statements in the plain-text cell drawing code, and of the quadrant test instantiation, does not match how the project's formatter lays them out. That leaves noise whenever someone runs the formatter. These spots should be reformatted to the formatter's output with no change in behaviour, so that later diffs stay clean.

In DrawPlain, the DrawText flags pack a nested conditional onto one line. That conditional maps align to DT_RIGHT for taRightJustify, DT_CENTER for taCenter and DT_LEFT otherwise. The blockHeight initialiser for rotated text is split with the ternary operators leading each line. The formatter probably wants the chained conditional broken with its colons lined up, and the blockHeight ternary joined onto one continuation line after the equals sign. In the test file, the INSTANTIATE_TEST_SUITE_P call for the Quadrants cases uses a hanging indent where the formatter aligns the arguments after the opening parenthesis.

I only move whitespace and line breaks. Operands, operator order, parenthesisation and the std::abs/std::sin/std::cos expression for the turned case all stay exactly as they are. I am not tempted to turn the nested conditional into a switch or helper, because that would mix a refactor into a pure formatting pass. There is nothing new for a test to check. The existing TextPosition cases, from FlatLeftTop through FourthQuadrantCentred, should still pass unchanged. Rerunning the formatter afterwards should leave these files untouched.